Each run-log error row is written with its own statement. Now that the store can send several statements in one request, error rows should go out in the same batch as other rows. The console report for each error must read exactly as it does today, including when the row itself fails to write.

Today `logSetError` does three things in one call. It fills the record's error fields from the last diagnostic, writes the row through `writeRunLogRow`, and prints the report as `reportError` does. It hands back the write's result, with `rowFailure` holding the diagnostic of a failed write. That fusion is the obstacle. A batched write through the store's `writeRunLogRows` needs every row ready before anything is sent, and the reports can only be printed once each row's outcome is known. I could give `logSetError` a "defer" flag, but that muddles one call with two lifetimes. Instead I'm splitting it into two steps. `prepareRow` fills the fields the same way and copies the record into a caller-owned `RunLogRecord`. `printReport` takes the per-row result and diagnostic afterwards. `printReport` takes `lastDiagnostic` by non-const reference, because a recorded row failure becomes the new last diagnostic, as it presumably does inside `logSetError` now.

The record header moves under `db/` alongside the insert-text file, so the include has to follow. Callers that batch need a look, as does how they treat rows the store never reached when the link drops mid-request. Tests should pin down two things. The prepared row and the printed report must match the `logSetError` path for the same inputs, both on success and on a failed write. After a failed row, `lastDiagnostic` must hold the row's failure.